Auto-play in the slot game only toggles on and off. Once started, it spins until the player stops it. Players want to choose how a run ends: after a set number of spins, when a bonus game opens, when a single win goes above an amount, or when the balance falls below an amount. A counted run should also show how many spins it has left. Without this, an unattended run can drain the balance.

Today SpinCycle only flips autoPlay_ in ToggleAutoPlay, and Restore copies the flag back. Nothing counts spins or ends a run. The window restarts the auto-play timer in AfterLevelUp whenever autoPlay() is true. I'll keep the run's state in SpinCycle: the player's AutoPlayChoices, a spins-left counter, and a flag saying a limit was reached. Turning auto-play on and restoring both reset the counter to choices_.spins and clear the flag.

A limit from a spin's outcome (bonus opened, win strictly above winAbove) shouldn't end the run at once. The game isn't over yet, since a bonus or level-up may still be playing. So NoteSpinEnd only sets limitReached_. AutoPlayGoesOn, called when the game ends, decides against the flag, the counter, and balance strictly below balanceBelow. If any limit applies, it turns auto-play off. A zero in any choice means that limit is unused, so a spins value of 0 means run until stopped, and autoPlaySpinsLeft then returns nullopt. The counter drops in CountAutoPlaySpin after the stake is paid and never goes below zero. Tests should pin the boundaries: the ninth of ten spins goes on and the tenth ends the run; a win of exactly 500 goes on and 501 ends it; a balance of 1000 goes on and 999 ends it; a spin with no bonus goes on; and the spins-left display.